The uniform grid used to find segment crossings misbehaves when the input spans a very large range. If the extent is huge, for example segments near 1e155, or reaching ±1e308, or spread from subnormal to near-maximum magnitudes, the extent's area overflows. The grid then has no sensible cell layout, so the grid search can miss crossings that comparing all pairs finds. The grid should handle any finite input, lay out real cells over it, and report exactly the same split events as the all-pairs search.

The grid sizes its cells from the extent's width times height. Past about 1e154 per side that product overflows to infinity, and the cell size and cell count computed from it become meaningless. In practice the grid can end up with no cells, or with cells that do not cover the segments, and the grid search then diverges from find_splits_simd. My plan is to lay out the cells on coordinates multiplied by a power of two below one, recorded in the grid as a `scale`. Scaling by a power of two is exact, apart from subnormal underflow at the bottom, so the order of coordinates and which cells a segment touches are still well defined. The crossing tests themselves still run on the original coordinates. The other option is to clamp the cell count or fall back to all pairs when the area is infinite. I prefer scaling because it keeps the grid useful, and a fallback would hide the problem rather than fix it.

The test needs two inputs. The first is an X at the origin, one short segment at 1e155, and fillers up to 257 segments. The 257 is probably there so the grid path is used and not a small-input shortcut, but I should check that threshold. The second is 300 random crossing pairs at magnitudes from 2^-1060 to 2^1020, plus two diagonals over ±1e308. For each input, after normalize_and_dedup, the test should assert that `scale` is below one and that `cell_count()` is positive. It should also assert that the all-pairs result has at least the expected number of events: 2 for the first input, 300 for the second. Finally it should check that uniform_grid_search returns the same sorted events as find_splits_simd.

For edge cases, scaling must not send the smallest cell size to zero, and subnormal x values must still fall into valid cells. The extreme-magnitude noding tests elsewhere should keep passing with the new grid.